Finishing a sale at the counter calls the SAT fiscal device from inside the sale's database transaction, just before the commit. A slow device keeps the sale's locks, so other stations selling the same stock wait on it. If the commit then fails, a coupon has been issued for a sale that does not exist and has to be cancelled. If the answer to the commit is lost, the next F7 may write the same sale a second time. Each sale should be stored exactly once, with its coupon issued after it is safely stored. A failed coupon should leave the sale in place and the cashier should be told.

Today the finish in the sale window writes the order, its lines, payments, instalments, stock, cashback and print jobs in one transaction. It also calls EnviarDadosVenda on the SAT inside that same unit, as the last step before COMMIT. The existing cupomComOPedido test pins this order down: with a failing commit it expects one EnviarDadosVenda and one CancelarUltimaVenda carrying the issued key. The Falha enum has a Cupom value, so a coupon failure counts as a failed finish. A device that takes seconds to answer therefore holds the row locks on estoque and the other tables for those seconds. A lost or failed commit leaves a coupon with no order behind it.

I want the coupon issued only after the commit succeeds, and outside the transaction. Keeping it inside and compensating on failure is what the code does now. That still holds locks during the device call, and it depends on a cancel that can itself fail, so I am not keeping it. With the new order, a failing commit never reaches the device. The test's expectations flip to zero EnviarDadosVenda, no cancellation and nothing recorded in emTransacao. The Cupom failure leaves the enum. A refused or unrecordable coupon no longer undoes the sale: the order, its lines and its payment stay, and the cart is emptied. The cashier gets a message that the order "foi gravado sem cupom fiscal". There is one edge case. The device may issue a coupon whose sat_venda row cannot be inserted, which I simulate with a trigger that signals an error. The order then has no record of that coupon, so it gets cancelled with the issued key. That is the only CancelarUltimaVenda left in the flow.

Moving the call outside is only worth doing if the locks really are released. satLentoNaoSeguraOutraEstacao makes the fake SAT wait 5000 ms. Meanwhile another station decrements the same estoque row after 1500 ms, and that update must finish in under a second. At the end the stock must show both sales, and the sat_venda row must carry the key. The sale and its coupon still agree.

The commit itself can be ambiguous. If the server applies COMMIT but the reply is lost, the window cannot tell whether the sale is stored. Retrying blindly would duplicate it. I give each attempt a key (chaveVenda) and mark the sale as uncertain. The cashier is told the sale "pode ter sido gravada". The next F7 looks the key up before asking anything. If it finds an order, it refreshes the cart and reports "A venda anterior foi gravada no pedido %1 e não foi gravada de novo." If the server is still unreachable, it refuses and asks the cashier to retry. The test uses a relay in front of the server that drops the COMMIT reply and stays down for 2500 ms. It checks that one pedido, four detalhes and one formapagto exist, and that nobody is asked again.

A related guard covers a window whose cart rows are already gone because they became an order elsewhere. It must write nothing. It shows a "Carrinho de compras" message and refreshes the table to match the cart.

Two payment details in the finish flow need pinning down as well. On a new credit sale through the bill window, the plan has to be built from the amount financed, R$ 100.00, and not from the down payment that the total shows. The stored instalments are 33.34, 33.33 and 33.33, and formapagto holds only the down payment. A sale that cashback pays in full must store no formapagto row of zero. The sibling test for the bill window covers both tipo 3 and 5 for the plan's total. The test file needs the extra widget includes plus the relay and Parcelas headers.